When the "remember password" and "auto sign-in" boxes on the sign-in window are checked, they turn into a solid blue square with no tick mark. That makes the checked state hard to read. The checked boxes should show the product's tick picture on the blue background.

The checked state in kBoxStyle sets the indicator's background and border to #2f80ed and explicitly says "image: none". So a checked box is just a filled blue square. The tick picture already exists in the picture catalog as pictures::kCheckTick. It has to be given to the style sheet as a file path. The folder is only known at runtime through the PictureCache that SignInWindow receives, so a literal path in the constant won't work. I'll turn the image rule into a %1 placeholder and fill it with pictures.imageFolder() plus the tick's relative path when styling each box.

imageFolder probably ends with a slash, because the cache constructor appends one when it's missing, so simple concatenation should work. Paths with spaces or quotes could break the url(...) value, so I'll quote it. The header for PictureCache needs including here. A test should check that each box's style sheet names the tick file under the cache's folder. It should also check that the hover and unchecked rules are unchanged.